The main window does more than show pages. It also starts the maker's live-data fetch on its first activation, and it owns that fetcher. It also keeps the running count of downloads that ended unseen. These jobs belong with the program and the notifier. The window should only announce its first showing, and live data should start from that announcement, still once per run.

Today `FormActivate` starts the live update itself: when the data folder is set, it calls `StartLiveUpdate` with the transfers, today's date and the data file. The window holds the result in its public `LiveUpdate` member, and its destructor frees it inside a try/catch. The `DownloadEnded` handler also keeps `m_unseenEnds` and builds the one-or-many notification text. The window therefore pulls in live-data and date headers it has no real use for. I will have the window emit a `FirstShown` signal. The program will connect that signal to its own `StartLiveData`, and the program will own the fetcher. The counting moves into `TNotifier::NotifyDownloadEnded`, whose texts stay under the "TfrmMain" context so the existing translations still match.

The window test cannot look at `LiveUpdate` any more. It should spy on `FirstShown` and check that the signal fires exactly once after the first `show()`. It should also check that a later activation or hide/show does not fire it again. That second check pins the once-per-run promise that the old pointer comparison covered.